When the user holds a menu open in the application's menu bar, it closes as soon as the app's state publishes a change. A trim drag publishes an undo step on every move, so an open Edit menu keeps vanishing under the cursor. Starting a take, or any change to undo names or enabling, does the same. An open menu should stay open and show its entries as the same items, with their titles and enabling updated live. Only a real change in which entries exist, such as newly recovered recordings in File, should refill a menu, and it should stay in the same place in the bar.

Today `ApplicationMenus::install` connects a single-shot timer to a burst of `AppStateManager` signals: state, undo and redo availability, undo and redo names, recoverable sessions, shortcut bindings and others. When the timer fires it calls `target->clear()` and refills the whole bar from `build()`. Clearing the bar takes every QMenu off it and a fresh set replaces them, so whatever menu is open disappears. The trigger is a `checkpoint`, which fires `canUndoChanged` and `undoActionNameChanged`. A trim drag calls it on every move, so in practice the Edit menu can't stay open during any edit.

The fix is to reconcile rather than rebuild. If the bar's menus still have the same titles in the same order as `build()` returns, I hand each existing QMenu to a new `updateMenu`. That function compares shapes: the same number of entries, with each kind matching (separators, headers, submenus checked recursively, action versus toggle). When the shapes match, it updates the existing QActions in place, setting text, enabling, check state and shortcut hint. When they don't, it refills that one menu. Only a change in the list of top-level menus clears the bar, and the old menus then go through `deleteLater` instead of being destroyed mid-event.

Updating in place raises one problem. Each QAction's triggered connection captures the `MenuItem` action it was built with. So I make the closure indirect: a small child object of the QAction holds a `std::function` that can be swapped. Triggering copies that function before running it, because running it may rebuild the menu and delete the holder. The alternative is to keep a fresh menu off-screen and swap it in, but that still closes an open popup. Comparing shapes also lets a D-Bus host see only the properties that actually changed.

The test installs the menus into a `QMainWindow` and pops up Edit. It then checkpoints "Trim", checkpoints "Rename Scene" and switches to recording. After each step it checks that Edit is still the same QMenu and still visible, that its first action is the same QAction pointer, that the title is "Undo Trim" and then "Undo Rename Scene", and that the action is disabled once recording starts. After the state returns to idle, triggering that same action must still call `undo`, which proves the swapped runner works. Finally, adding a recoverable session must keep the same File QMenu with one more action, while Edit stays visible. Each step waits 20 ms so the coalescing timer can fire.